While the history command searches the chosen folder, the progress bar shows a busy, running animation instead of sitting empty. When the history cannot be built, the bar can stay in that running state after the command has ended. The bar should stay empty during the search and should end up cleared whether or not history is found.

OnHistory builds a ui::PassDisplay with a maximum of 0 before the folder is searched. The comment there says the bar's length, the number of files, is only known once the search finishes. A maximum of 0 probably puts the bar into its indeterminate, running mode. If CraneHistoryOfFile returns nothing, pass.End(PassEnd::Unreadable) probably never gives the bar a real range, so it keeps running. My fix is to start with a small fixed maximum of 1, kept in a named constant, so the bar is a plain empty bar until the hooks set the real length. After pass.End I also call shown_.SetProgress(0), so the bar is cleared on both the Done and the Unreadable paths.

I prefer this to special-casing only the Unreadable branch, because resetting on every path is simpler. One edge case still needs a look: a folder with zero files, where the hooks might set the maximum back to 0. A test should check that during the search the bar is empty and not indeterminate, and that after an unreadable end the progress reads 0.